Several UI and MIDI-learn tests wait a fixed number of milliseconds for timer-driven updates, and they fail on a loaded machine when the timer fires late. The tests should wait for the expected effect to happen, not for a set time, so they stop being flaky.

Right now ProcessorHarness has pumpMessages, which runs the message loop for a given time, and drainMessages. Tests that depend on a timer tick call pumpMessages (150) or (120) and then assert. That quietly assumes the timer has fired within that window. One parameter-refresh test already has its own local pumpUntil with a fixed two-second limit. It returns nothing, so a timeout looks the same as success. I'll move that helper into the harness as a static template. It will take a default timeout of 5000 ms, poll with pumpMessages (5), and return whether the condition held, so callers can ASSERT on it. It checks the condition before pumping, so an effect that has already happened returns right away.

The callers in the filter card, strip, thumbnail and MIDI-learn tests then wait on the effect itself: the curve changing, the section being disabled, a host change arriving, or the preset being marked dirty. The parameter-refresh file drops its local copy. Tests that check nothing extra arrives, such as the thumbnail's single repaint, still need a fixed pump after the wait, because a condition cannot prove that something is absent.